The word "spec" is overloaded across the codebase. It names the parsed `--module ADDR:MODEL` command-line value in the simulator options, and it also names the panel description structs in the GUI. Readers can't tell a raw command-line argument from a definition object. The module-argument parser, its parameter and its test should use terminology that says plainly what they handle. Behaviour and error messages stay the same.

Today `parseModuleSpec` takes the raw text passed to `--module` and checks it. It splits on the first colon and requires the left part to parse as an int that `identity::isValidAddress` accepts. It then looks up the remainder with `findProfile`. On failure it writes an error naming the argument or the model. `readSimOptions` loops over `parser.values(kModule)` and calls it with a variable also named `spec`. "Spec" is also the word used for panel definitions elsewhere, so the name says nothing about the value being one user-typed argument. I'll rename the function to `parseModuleArgument`, and its parameter and the loop variable to `argument`. That matches what `QCommandLineParser` hands back. The panel side is moving to "definition", so the two meanings stop colliding.

This is a pure rename. The parsing logic, the address range check and both error strings stay exactly as they are. The header declaration must be updated to the new name; its comment describing "ADDR:MODEL" does not mention the name and stays as it is. The test is renamed from `ModuleSpecs` to `ModuleArguments` and calls the new function. It should still pin down the good cases "7:battery" and "0:QMRV". It should also pin down the rejected set: missing colon, non-numeric address, 255, 250, -1, unknown model, and empty model, each with a non-empty error. Any other callers of the old name probably need a search too.